Each package fuzz target copies the fuzz input to a file on disk because the reader opens packages only by file name. Each target does this its own way: one writes a per-process file in the temp directory and skips the run if writing fails, another makes a private folder and aborts. The targets should share one way of staging the input, taking the file extension each one needs.

At present the texture target builds its input path by joining std::filesystem::temp_directory_path with "fuzz_packages_textures_", the pid from getpid, and ".utx". It then writes the bytes with fopen and fwrite and returns 0 when the write or close fails. The package-loading target does it differently: it calls mkdtemp on a fixed /tmp template, writes "fuzz.u" inside that folder, and aborts if opening the file fails. The comment there explains that the private folder is deliberate. Sibling lookups through the imports should only ever find the input itself, which is named so that an import of "fuzz" reaches it. Keeping several copies of this logic invites drift, so I want one helper in a fuzz/FuzzInputFile.h header under the fuzzing namespace. The helper takes the data, the size and an extension, and returns a reference to the path.

The shared helper has to keep the private-folder property and the "fuzz" base name, or the import-following target stops reaching its own input. It probably also needs to handle size 0 without passing a null pointer to fwrite, and to fail loudly when it can't write, since callers no longer check. The texture target then loses its early return and uses the returned path for TUTPackage. Both targets drop unistd.h. A quick check should confirm that the texture target still loads a .utx seed and that an import of "fuzz" still resolves to the staged file.